Some picture operations rewrite the whole surface but still need to read its old pixels. Today they must make their own copy of the surface, even though undo recording has often just taken those same pixels. That doubles memory use on large pictures. Separately, if memory runs out while undo recording keeps a buffer, the canvas can lose the buffer it had handed over. Recording should offer the old pixels to such callers, and an allocation failure should never lose picture data.

Today PictureStep::KeepSurface either takes canvas.canvasSurface into a PlanePatch or copies it, and returns nothing. KeepRaws and KeepPlane behave the same way. There is a real hazard: PlanePatch::Take moves the buffer out of the canvas before patches.emplace_back runs. If the vector then has to grow and throws bad_alloc, the temporary patch is destroyed along with the buffer. PictureHistory catches the exception and calls Abandon, but the canvas has already lost its data. Reserving room in patches before any Take fixes this, because the only allocation that can fail then happens while the canvas still owns its buffers. KeepRaws needs room for two patches, and the other functions need room for one.

For the rewrite case, I want KeepSurface to return the pixels it took, using a small TakenPixels accessor on PlanePatch, and null in every other case. That covers a surface already kept earlier in the step, a surface that does not exist and is copied instead, no active recording, and an abandoned step. A caller has to treat null as "make your own copy". The pointer belongs to the patch, so anything that might call Abandon probably invalidates it. TakenPixels returns plat::Pixel, which is probably unsigned, and that needs a check.

In PictureHistory, the three Before methods repeat the same recording check and try/catch. I'll fold them into one private Record helper taking a callback, and add an override that keeps the surface as replaced and returns the pointer. The interface declaring it needs the new virtual.

Tests should check that a forced bad_alloc leaves the canvas buffers intact, that the first rewrite in a step returns the old pixels and a second returns null, and that undo still restores the surface.